Each `merrowind run` command words its argument errors its own way. The report, send and export commands each assemble the "merrowind run COMMAND: why" line and the usage line by hand, and export fails with an empty message. Also, a report run from the command line is dated by the wall clock instead of the program's clock. I want one consistent refusal for bad arguments, and reports dated by the program's clock.

In the report command, `reportFromCommandLine` has a file-local `refuse` that shows the error and returns a failed result carrying the text. Its `usage` lambda formats "merrowind run report: %1\nusage: merrowind run report %2\nreports: %3" on its own. The send command has an identical copy, and export writes the text by hand and returns `OperationResult::failed(QString())`. I will call one declared helper, `refuseArguments(talk, command, why, usage)`, which builds the two standard lines and goes through the common `refuse`. For report, I pass `kUsage` followed by "\nreports: " and the joined report names as the usage. That way the text printed stays exactly what it is today.

The other fix is the timestamp handed to `makeReport`. It is `QDateTime::currentDateTime()`, so a date set on the program's clock never reaches the report. I will switch it to `Clock::now()` and include its header. This is not a blanket swap: leftover-folder cleanup compares against file-system ages, so it should stay on the wall clock.

Tests should pin the report's unknown-name and bad-argument messages word for word, including the reports list, and a failed result with exit status 1. They should also check that a report made under a set clock carries that date.